The comment on the playlist's unattended-play setting gives a missing media file as its example of what goes to the log instead of a message box. Its test uses that example too and only asks for at least one message. Both should use media that exists but cannot be opened, so the comment matches the behaviour and the test pins it exactly.

With checkPlayOhneMessages set, showLaden loads the show through a silent dialog set. It logs each collected message with the prefix "Playlist, not shown: ", and the show still plays. The comment on the flag names "a missing media file" as the typical message. A neighbouring test, though, has a missing media file play the timeline on a placeholder. So a missing file is probably not the clean example of a message that loading tells. The test for this setting uses fehlt.mp3 and asserts only that at least one message is shown, which can hide extra or unrelated messages.

I am changing the comment to say "media that cannot be opened", keeping the damaged-show example and the note that the checkKlickShowstart question is still asked. The test will write kaputt.mp3 with content that is not MP3, mark it in welt.medien.scheitern so opening fails, and require exactly one message when messages are on. The log check then confirms the same message is logged without a box. The include order and line wrapping in the other files are formatting only, with no change in behaviour.